The panel tests no longer build against the reorganised code, and they need to follow it without losing any of what they check. The old scoped clock helper is gone: tests now pin time through the shared test-support override of the clock. Some headers have moved, and the caption texts probably have their own header. The PNG writer now takes a day value that has already been computed against "now", not a bare date. The panel tests still need to show that the PNG written to disk is the same picture the renderer produces for the same fixed moment.

Right now every test in this file opens with `const ScopedClock clock(FixedNow)`. It also includes the fonts and shading headers from under `picture/`, and it calls `WritePanelPng(path, date, view, seed)` with a plain `DateValue`. The other test files are moving to `test::ScopedOverride` over `ClockSeam()` with `test::FixedClock(...)`. The fonts header now sits under `ui/` and shading under `shading/`. The texts probably live in `core/Texts.h`. As it stands, this file will not compile against any of that.

The clock change is mechanical, but I want the same style as the neighbouring tests. In free functions I write `const test::ScopedOverride clock(ClockSeam(), test::FixedClock(FixedNow))` and let the template argument be deduced. The fixture-based files have to spell out `ScopedOverride<ClockSource>` because they hold the override as a member. I could add a local `ScopedClock`-like alias in this file to keep the diff small. That would bring back the very helper the project is dropping, so I won't. The override is still the first statement in each test, so every read of "now" later in the test, including the one inside `RenderPanelImage`, sees the fixed time.

The PNG test is the one with real content. `WritePanelPng` now wants the day's phase, age and texts already worked out, so the test has to build that with `MakeMoonDay(date, DateValue::Now())`. The key point is that `DateValue::Now()` is read while the fixed clock is in force. That makes the "today" used for the written file the same as the one `RenderPanelImage(PanelWidth, PanelHeight, date, false, 9)` uses when it draws its reference image. I expect the helper does the same internally, but I should check that it derives today the same way. If it took today from somewhere else, the caption could differ and the byte comparison would fail for the wrong reason. I could pass a separately built `Today()` as the benchmark does. But tying both sides to `DateValue::Now()` under the override matches what the writer's real caller most likely does.

The failure case has to keep working too. A path into a folder that doesn't exist must still return false. It now gets the same precomputed `day`, with the other view flag (`true`), so only the path makes it fail and the day value plays no part. The seed stays at 9, so the stars match the reference render.

The remaining tests don't call the writer. They only change how the clock is pinned and which headers they include: text rows and stars, same seed giving the same picture, the crescent after the reference new moon, an invalid date showing a full disk, double resolution keeping the layout, and odd sizes with null images. The expected geometry, such as the first text row's top at 118, should not move, because the drawing code itself is not being touched here. If any of those numbers shifts, the reorganisation changed behaviour and I need to look at that, not adjust the test.

What the tests should keep pinning down: the clock stays fixed for the whole test. The PNG written from a precomputed day matches the direct render for the same date, view and seed, once converted to RGB32. Writing to an impossible path reports failure. And the layout, seed determinism and invalid-date handling behave as they did before the rename.